The upload benchmarks each carry a private copy of the code that starts the scripted Python server, reads its port, and tells it which mode each service should answer in. The shared test helper already does the same job, and it is being reworked so that server and cluster-node processes are launched the same way. The benchmark should start its server through that shared test helper, so there is one place that knows how the scripted server is launched and controlled. The benchmark's behaviour itself should stay unchanged.

Today the benchmark file defines its own anonymous-namespace `Server` struct. Its constructor finds python3 and starts `scripted_server.py` with a `--log` path inside a temporary directory. It waits for the process to start and reads the port from the first line the process prints. The destructor kills the process. A `mode` method opens a raw `QTcpSocket` and sends a `GET /_control?service=...&mode=...&delay=...` request. This duplicates `test::ScriptedServer` almost line for line, and that class is now being moved onto a common peer for the process handling. Keeping a third hand-rolled launcher around means any fix to startup or shutdown has to be made in yet another place.

So I'm deleting the struct and using `test::ScriptedServer` in both benchmarks. Unlike the old struct, it does not launch in its constructor, so each benchmark calls `start()` explicitly. `setMode` takes `QString`s, so the service-name loop converts each C string with `QString::fromLatin1` and passes "slow" with the 2.0 delay as before. The benchmark's `accounts(const QString& base)` helper should keep working unchanged, as long as the call sites pass `server.base()`. `ScriptedServer::base()` without the tls flag gives the same `http://127.0.0.1:` form the old struct produced. Those call sites still need a glance.

The includes that only the old struct needed can go: `QProcess`, `QStandardPaths` and `QTcpSocket`. The new `online/ScriptedServer.h` include takes their place. `QTemporaryDir` stays, because the benchmarks still make one per iteration for the outbox database. I could have kept the local struct and just trimmed it, but that would leave it drifting from the shared helper, which is exactly what this cleanup is meant to stop.

One difference is worth noting. `start()` returns a bool, and like the old constructor I don't check it. A failed launch still shows up as port 0 and failing uploads rather than a crash. The benchmarks themselves are the check: both should still run, and the heartbeat benchmark should still report its worst-case stall against six slowed services.